The desktop program's main window has buttons for online services (Facebook, Flickr, Dropbox, Google, SkyDrive), but they aren't connected to working flows. Uploads left in the background queue from an earlier run don't resume. The background uploader also ignores a services override given on the command line, so it may talk to different endpoints than the program.

Right now main builds ProgramWiring from the state, prompt, shell and services, runs Startup::Main, and then enters the event loop. Nothing hands the uploader the program's services override. Nothing tells the prompt whether a sign-in browser is open. Nothing restarts queued uploads after start-up. ProgramWiring now owns the sign-in and a QueuedUploader and makes a fresh cloud connector for each run of a cloud-folder button, so main only has to pass in what it alone knows. That is the command-line arguments, reduced with ServiceConfig::overridePath into "--services <path>", or an empty list when there is no override. I'm doing that in a small helper in main rather than giving ProgramWiring the whole argument list, which keeps the wiring free of command-line parsing.

The prompt gets a callback that asks wiring.signInBrowserShowing(). It captures wiring by reference, which is fine because wiring is declared before the host and outlives app.exec(). resumeUploads() must run only after Startup::Main and only when start-up didn't end the program, so it goes just before app.exec(). Tests should pin down that each online button runs its flow. Without a connection, each button should stop after a single internet prompt, with no error shown, nothing opened, and the window still enabled.